At the start of a load case, every node at or below the ground surface gets an initial soil modulus of 50000. That number is right in psi, but SI runs take it as kPa, so the soil starts far softer than in a US run. The starting stiffness should be the same in both unit systems.

Set_Up_Case gives each node at or below S.rd_Ground_Surface_Depth a literal 50000.0 as its modulus and gives nodes above it 0.0. Set_Up_Special_Case uses the same literal. The value is 50000 psi. In an SI run the same number is read as 50000 kPa, which is only about a seventh of that stiffness. The p-y criteria overwrite the value at the nodes of their layers, so the mismatch mostly shows up in two places: nodes of a layer with no criterion, such as "Frz Soil", and special analyses that solve before their first p-y pass.

I will put the value behind one function in the soil-layers interface. It returns 50000 psi, or 344737.9 kPa in SI runs, and both setup paths call it once before their node loop. That is better than adding a unit branch at each site, because the two copies could drift apart. Nodes above ground still get 0.0. A test should set up one case in both unit systems and check that a node below ground starts with the same stiffness in each.